The matrix transformation's source keeps private copies of helpers that the affine transformation also defines: the cast to an affine operand, the 4x4 matrix product and the threshold sign function. On top of that, every entry-wise operation (add, subtract, scale, element-wise multiply, advance by a step, compare against a threshold) repeats the same cast, null check and entry loop. The copies can drift apart, and a fix in one place misses the others. I want one shared definition of each helper and a single place for the entry-wise loop. Results, return values and failure behaviour must stay exactly as they are.

Right now the matrix transformation file has an anonymous namespace with its own AsAffine (a dynamic_cast to kvrTransformAffine), its own Multiply44 and its own SignAgainst. The affine file has the same three in its own anonymous namespaces. The two SignAgainst bodies are written differently: one tests threshold > v, the other v < threshold. They mean the same thing, 1 above the threshold, -1 below it, 0 otherwise and for NaN. That they are already spelled differently is exactly the drift I want to stop. The plan is to make them static members of kvrTransformAffine and delete the copies here. Multiply44 becomes public because InvertHomogeneous in the affine file calls it through the class. AsAffine and SignAgainst become protected. kvrTransformMatrix already calls UpdateAffineParameterAndMatrix and will call AsAffine unqualified, so it probably derives from kvrTransformAffine. I still need to confirm that any remaining Multiply44 calls in this file resolve to the inherited static.

The second problem is the operation bodies. GetAdd, Add, GetSubtract, Subtract, GetMultiply, GetMultiplyByPara, MultiplyByPara, AdvanceStep and GetCompareByPara all do the same steps. Each casts one or two operands and returns false if a cast fails. Each then fetches GetMatrixPointer and fills the 12 upper entries through SetEntries with a small expression. I am folding this into one private template, CombineMatrices(a, b, op). It casts both operands, returns false with this untouched if either is not affine, and otherwise sets each entry to op(ma[i], mb[i]). The affine side gets the matching CombineEntries for its parameter vector.

For the in-place operations I pass this as the second operand and put the operand first, so each lambda reads as (other, own). That relies on two things. First, AsAffine(this) never fails. Second, GetMatrixPointer on this yields the same 12 values the old code read from m_fMatrix[i / 4][i % 4]. I still need to check that GetMatrixPointer really points at m_fMatrix in row-major order. Aliasing is not a concern, because SetEntries computes all twelve results before storing any of them. Add(this) will still double the matrix, as it does today. GetMultiply and GetCompareByPara take one operand, so they pass this as a dummy second argument and ignore it. That wastes a cast but keeps a single helper.

The template itself does not recompose. The existing split in return values has to survive. GetAdd, Add, GetSubtract, Subtract and AdvanceStep currently return the result of UpdateAffineParameterAndMatrix. GetMultiply, GetMultiplyByPara, MultiplyByPara and GetCompareByPara just return true and leave the decomposition alone. Chaining the update with && on the first group keeps that exactly. It also keeps the short-circuit: a non-affine operand returns false before any update runs. Putting the update inside the template would quietly change the behaviour of the second group.

Besides the header declarations, the affine file has to turn its helpers into members and call Multiply44 through the class. Its new finiteness check in ConvertMatrixToAffineParameters means UpdateAffineParameterAndMatrix may now return false for matrices with huge entries. That reaches Add and its siblings through their return value, and it is intended.

Tests should pin down the following. Each operation with a non-affine operand (or null) returns false and leaves the matrix unchanged. Add, Subtract and AdvanceStep give the same entries and the same return value as before. Self-aliased calls such as Add(this) and MultiplyByPara(this) square or double correctly. GetCompareByPara produces 1, -1 and 0, with 0 for NaN entries and for entries equal to the threshold. The Multiply44 and inversion results used by InvertHomogeneous do not change.